A picture exported without a window can only copy the window's own surface, optionally with trails. Teachers want slides drawn in the teaching view from the command line: trails, body names, centre of mass, a scale bar, and optionally zoomed to fit the bodies and paths.

Today ExportRequest carries, for the picture, only the picture file, Trails and the surface's Width and Height. Without a window, the picture is always what the window's surface would show. To draw it in the teaching view instead, the request has to carry that view's choices. So I give it a ViewState named View, whose zoom and pan stay 1:1 at the origin, plus a Fit flag. That needs view/ViewState.h included in this header. Giving ViewState's options to the request, rather than four separate booleans, lets the command-line parser and the export code share the same type the window's View menu uses.

The export run, the parser and main all need one question answered: is this picture drawn in the teaching view? I put that in InView(). It is true only when a picture file is requested and either some view option is set (View.AnyOption()) or Fit is set. It has to be false without a picture, so a trajectory-only run still skips fonts and the window system. Callers can then branch once: main routes to the font-loading path, and RunSteps leaves the surface at zero size and feeds the PathStore. Tests should pin down that InView() is false for --view or --fit without --picture, false for --picture alone, and true for --fit alone.